The console tool already catches signals that would end it and finishes a running update first, but the graphical tool does not: a SIGTERM, SIGHUP or similar signal kills it outright, possibly in the middle of an update, leaving the printer stuck in download mode. Both front ends should treat such signals the same way, as a request to end once any update in progress has finished and the printer has restarted. The signal handling also needs a test proving that each such signal is caught and passed on rather than ending the process.

Today the signal watch lives with the console code, so only the console front end benefits from it. The Qt backend has nothing equivalent, which is why a signal ends the graphical tool abruptly. I am moving the watch into the kernel layer as a shared piece, with a readable descriptor, a Take call that returns 0 once nothing is pending, and an OnArrival callback. The console backends then use it under its new name, and the Qt backend can hook the descriptor into a QSocketNotifier and treat each signal it takes as a request to end.

Since the watch is now a kernel facility, its test belongs next to the other kernel tests. Signal dispositions apply to the whole process, so the test has to fork. If it ran in the gtest runner, either it would change how the runner handles those signals or a missed signal would kill the run. The child sends itself SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGTERM and SIGRTMIN + 2. It then polls the descriptor with a 5000 ms limit and drains Take in a loop after each wake-up, because one readiness can carry several signals. Delivery order is not something I want to rely on, so the sent and taken lists are sorted before they are compared. The child leaves through _exit so no gtest or atexit teardown runs in the copy.

The test must pin down three things. Every signal is taken exactly once. The arrival callback runs once per signal, which is checked by counting into an atomic because the callback may run in handler context. And the process survives. The exit codes keep failures apart: 1 means the wrong set was taken or the callback count was wrong, and 2 means a poll waited 5000 ms without the descriptor becoming readable. The parent asserts that the child exited normally, and if a signal killed it instead, it reports that signal.